Tables bound to their internal files should now be written only when they changed, so closing and opening one no longer always rewrites and reloads it. A list table's text fields (names, notes) and posting order must still come back intact after a close and open. That must hold both when the file is unchanged and when the file on disk looks newer and has to be read again.

Until now, closing a table wrote every changed table to its internal file, and opening read it back. The spline run closed and reopened its tables that way. With bound tables written back only when they changed, and runs saving their tables together, a close followed by an open of an unchanged table probably no longer round-trips through the file. It may instead come back from the rows the table kept. That gives two reopening paths, and text fields could be lost on either one: the kept rows might not carry the texts, or a reread might drop them or reorder the list. List tables, whose first field is not Age, keep rows in posting order, so order matters as much as content.

I want a test that binds a Samples list table to a file, saves it, then closes and opens it twice. The first round leaves the file alone, so the kept rows are used. The second round moves the file's modification time forward by a second before opening, so the table has to read the file. I use a whole second because file timestamp granularity may be coarse. Each round checks that the names read "first", "second" in that order and that the note on row 0 is still "a note". The second sample has no note, which also covers an empty text. SCOPED_TRACE tells the two rounds apart when one fails.